A statistics run (-p) or a --merge of statistics documents only produces the text or JSON report. There is no page to open in a browser for a quick look, and no list of noisy pixels to feed into masking. Users want `--html PATH` to write a quick-look page and `--hot-pixels PATH` to write the hot pixels as CSV. They also want `--hot-factor K` to set how far above the median around it a pixel must be to count as hot. The default is 10. Bad arguments must stop the run with a usage error, the same way other bad options do.

Today the long options come from one table, LONG_OPTIONS, which drives both getopt and the help text. readOptions switches on each code and fills RunSettings. --threads is the nearest model: it parses a number, checks a range, and returns EXIT_USAGE with a "### --threads" message. The settings now carry htmlFile, hotPixelsFile and hotFactor, which defaults to 10.0. Nothing on the command line can set them yet, so the quick-look output the run and merge code can produce is unreachable. I need three new enum codes and three table entries, with help lines short enough for the help layout. I will probably also shorten the --json and --threads lines to match. The --threads line then loses its "(1..1024" range note, but MAX_THREADS still enforces that range.

I could add three more inline cases the way --threads is done, but that would bloat an already long switch and repeat the same error printing three times. Instead I will write one helper, readQuickLookOption. It takes the code, the argument, the settings and the output stream, and returns -1 when it took the option or an exit status otherwise. The three cases fall through to it, and the caller returns any status of 0 or more. The message prefix is chosen from the code, so every error starts with the right option name.

Checking the arguments: an empty argument is an error for all three, because an empty path would silently mean "none" in the settings. For the factor, I parse with strtod and reject anything left over after the number. I then require k > 1 and k <= 1e9, written as a negated conjunction so NaN also fails the range check. A factor of 1 or less would flag every hit pixel near the median, so it is out. Infinity exceeds the upper bound. An empty factor string never reaches strtod, because the empty check comes first. The range message says "above 1, at most 1e9". The format-error message is "error in argument", in the style of the other options.

The rest of the work lives elsewhere. runReport only wraps the report in the quick-look recorder when this is a statistics run and at least one of the two files was asked for. mergeStatistics refuses documents that lack the hit tallies when a quick-look output is requested. I should check that jsonSettings and the banner do not print the new fields oddly, and that combining the options with a non-statistics mode is quietly ignored and not an error. That still needs a look.

Tests should pin down the parsing. --html and --hot-pixels store their paths. --hot-factor 2.5 sets 2.5, and leaving it out keeps 10. An empty argument, "3x", "1", "0.5", "nan" and "2e9" each give EXIT_USAGE with the expected message text. --help lists all three options.